Every place that decodes a picture (photo thumbnails, photo analysis, removal previews, file icons, and the decode-speed measurement) repeats its own open, check, scale and read steps, and they have drifted apart. The checks now differ from one caller to the next. Each caller should decode the same way, with one set of limits, so a fix made in one place holds everywhere.

Today the photo thumbnail decode() opens the file through PhotoAnalysis::checkedOpen and builds a QImageReader with auto-transform on. It rejects pictures that PictureLimit::allows refuses, sets a scaled size when either stored side exceeds `side`, and then reads through PhotoAnalysis::readWithinBudget. The other callers diverge. The preview loader does not follow links and transposes the box for rotated pictures. The icon code caps sides at 4096 with no budget. decodeFloor does a plain open with no PNG check. I am putting all of this behind one PictureReader with a size and a box-fit read, an optional budget, a stop token, and options for link-following, icon use and a largest side.

Given that reader, decode() becomes a single readWithin call with the side-by-side box and the budget. That lets me drop the includes of PhotoAnalysis, PictureLimit, QFile and QImageReader. I also need to remove checkedOpen and readWithinBudget from PhotoAnalysis, and check whether anything else still calls them. Tests should cover a few things. Oversized or bounds-failing files should return a null image. Small pictures should not be upscaled. Rotated pictures should fit the box after turning upright. A decode should not start when the budget has no room.